The frame-window benchmark has two fixtures, one where each chart owns its data and one where charts share columns. Both set up the frame cursor series and repeat the per-move work of re-windowing the axes and redrawing. That code is copied in both places and has already drifted: one fixture paints the cursor points navy and the other uses the default colour. I want one definition of the cursor setup and of the move step, so the two benchmarks measure the same thing and stay in step when either changes, with their existing point colours kept.

Right now `Charts` and `SharedCharts` each build their views separately, and after the values series each one adds a cursor series by hand. The colour is navy `QColor(0, 0, 128)`, the pen width is 2, and the series goes on the top horizontal axis and the right vertical axis. Each struct also has its own `move(int frame)`. It works out the window with `korvanta::layout::frameWindowAround(frame, kWindow)`. Then, for every view, it clears series 1, sets the bottom and top axes to the window, adds two points at `frame` spanning the left axis minimum and maximum, and paints into `image`.

The two `move` bodies differ only in the points. `Charts` passes an empty label and the navy colour per point. `SharedCharts` calls the two-argument `addXY`, so those points get no per-point colour. `Charts` also reads the left-axis bounds into locals first, which doesn't change anything.

I'll add a free helper for the cursor setup that takes a `ChartView&`. Both constructors call it right after adding their values series. I'm not using a base class or a shared fixture type because the two constructors really do differ: one fills points with noise and adds a dotted mouse series, the other sets a `SeriesSource` and adds a plain empty series. Only the cursor block is common. Navy is used both in the setup and in the `Charts` move, so it becomes a named file-scope constant.

For the move step, a free function takes the view vector, the image, the frame and a point colour. The colour is a parameter rather than a fixed value because I want to keep the current behaviour of each benchmark, not quietly change what `SharedCharts` measures. `SharedCharts` passes a default-constructed `QColor()`, which is invalid. I'm assuming the four-argument `addXY` treats an invalid colour the same as the two-argument overload, meaning the point falls back to the series colour. That probably holds if the two-argument form defaults to an empty string and `QColor()`, but I still need to check the `addXY` signature and how the painter handles invalid per-point colours. If it doesn't hold, `SharedCharts` would be timing a slightly different paint. The helper's comment says the cursor colour applies "when that is valid", to record this assumption.

Both structs have a `views` vector of `unique_ptr<ChartView>`, and `Charts` has an `image` member. The helper's reference parameters should bind to `SharedCharts` the same way, assuming its `image` is also a `QImage`, which I should confirm. Series index 1 is the cursor in both fixtures, because each adds the values series first and the cursor second, so the hardcoded `series(1)` in the helper is still correct. The helper has to be defined after `kWindow`, since it uses that constant.

Nothing outside this file should need to change. To check it, both benchmarks should build and run, and a repaint of `Charts` should still show the navy cursor line at the current frame on the top and right axes. The results should stay in the same range as before, because the work per move is the same. If `SharedCharts` timings move noticeably, the invalid-colour path is not equivalent to the old two-argument call.